When a scroll bar is deactivated while the user is still holding one of its arrows, the press stays registered and the arrow keeps auto-repeating, so the inactive bar goes on scrolling. Deactivating the bar should end any press in progress and stop its repeat timer.

Today, pressing an arrow on TZelScrollBar records the pressed part in FIn and starts the repeat timer. MouseUp clears FIn, resets FirstTime and handles the timer. SetActive is the base TZelCustomTool one, which knows nothing of this state. So if the tool is switched off mid-press, GetPressed still reports the arrow and the timer stays enabled, and ticks keep scrolling a tool that is supposed to be off. The AxisScroll tool has the same gap with drags and gets an override too.

I'll override SetActive in the scroll bar. When the value is false and either a part is pressed or the timer is running, I call MouseUp, then defer to the base. Reusing MouseUp keeps one place that ends a press, rather than duplicating the resets. Activating does nothing extra, and neither does deactivating an idle bar. The header needs the override declared. The test should press IncArrow, confirm the timer is enabled, deactivate, and expect the timer to be disabled and GetPressed to be spNone. It should then reactivate and release cleanly.